Runtime error numbers are defined again and again as private constants in each source file, so the same error (116, "not available") is spelled in several places under the same name and could drift. Wanted: one shared set of error numbers that every module raises from, keeping the numbers users see.

Right now this display file keeps its own kNotAvailable, set to 116, in its anonymous namespace, and DisplayNotAvailable raises it. The object module has a second kNotAvailable of 116 for its stubs, and other modules repeat file-missing, no-memory and image-number constants in the same way. Nothing ties these copies together, so a typo in one copy would quietly hand users a different error. The fix is to include core/error_numbers.h and raise kCommandNotAvailable from there. That name says more than "not available" and matches how the other modules get renamed.

The value has to stay 116. Comments elsewhere still refer to 116, so I need to check that the shared header gives kCommandNotAvailable that number. kModeTextLength is a buffer size, not an error number, so it stays local. A test should call DisplayNotAvailable and check that the raised runtime error is still 116.